The source files carry no copyright or license notice, and their layout is inconsistent. Comment alignment, line wrapping and literal splitting depend on whoever wrote each file. Every file should declare its copyright holder and GPL-3.0-or-later license in a machine-readable header, and all code should follow one uniform formatting style. That keeps licensing unambiguous and keeps future diffs free of whitespace noise.

The Windows-1252 test file opens directly with its descriptive comment, so it has no licence information. The cases in CharactersOutsideTheEncodingBecomeQuestionMarks are laid out by hand. The infinity-sign case joins "a\xE2\x88\x9E" and "b" on one line. The trailing comments (emoji, cut sequence, ğ) are aligned to a column that suited that line. An automatic formatter breaks adjacent string literals onto separate lines and realigns the comments to the new longest line. So this file and its siblings (the conjugation, driver, verdict, estimate and startup tests, noun_phrase) need to be formatted in one pass rather than partly hand-tuned.

I am adding the two SPDX lines, with Clavelle developers as copyright holder for 2026 and GPL-3.0-or-later as the license, above the existing first comment. The rest is purely the formatter's output. The literal split into "a\xE2\x88\x9E" and "b" matters: "\x9E" followed directly by "b" would be read as one longer hex escape. The split stays, and only the line breaks move. No expectation changes, so the existing assertions should still pass unchanged. That is the check that the reformat kept the behaviour the same.